The start-up sequence talks to the program through a host interface of its own, which the main window implements. Most of what it needs from that host is editor work: clearing or filling the source text, setting the document HTML, starting a new document, loading an address, setting the title, filling the font lists. The main window only forwards these calls to its editor, and the welcome step is an empty stub there. I want start-up to use the editor and the main window's shared commands directly, so these forwarders can go. The first-run welcome should be shown by whichever part of the program handles it. Start-up must behave exactly as it does now.

Right now `StartupSequence` holds a single `StartupHost&`, and the main window implements every call on it. Some of those calls are real main-window commands: `playeventsound`, `readconfig`, `dialogParent`, `accountManager`, `setuserdetails`, `scanarticles` and `refreshremote`. The rest are thin relays. `fillFontLists` calls `m_editorHost->fillFontLists()`. `newEmptyDocument` calls `editor().newDocument()`. `loadDocumentAddress` wraps the address in a `QUrl` for `editor().loadFromAddress`. `sourceBuffer` hands out the raw `QPlainTextEdit`. `showWelcome` is an empty inline override. So the main window carries a whole interface just to pass calls through, and the sequence knows about a widget type that it only ever clears or fills.

I will split the dependency along those lines. The sequence will take `MainCommands&` for the window's commands, `EditorDocument&` for the document operations, and `EditorHost&` for `fillFontLists`. Source text then goes through `setSourceText`: an empty `QString` where the code now calls `clear()`, and the file text where it calls `setPlainText`. The welcome step becomes a signal and stops being a host method. The window currently does nothing there, so a listener can be wired later without adding another stub. I considered leaving `StartupHost` in place and only trimming it. That would keep a single-use interface whose remaining members already belong to the main-commands interface, so I would rather depend on that interface directly.

The signal has a timing constraint. `firsttimeTimer` sets `m_startupPhase` to true, emits, clears `m_firstRunFlag`, sets the phase back to false, and then calls `accountManager`. Any handler must therefore run synchronously and show its window modally before it returns, or the Account manager will open on top of it. I will state this in the header comment, and any connection should stay a direct one. `loadFromAddress` will now receive the plain `m_address` string. I still need to check how `EditorDocument::loadFromAddress` turns that string into a URL, so that it matches the old `QUrl(address)` wrap. The test expects a command-line address of "http://example.org/a b", which includes a space, so this matters.

Construction order changes in the main window. The sequence now dereferences `m_editorHost`, which exists only after `buildRegions()`. I will stop creating `m_startup` in the member initialiser list, create it right after `buildRegions()`, and default-initialise the pointer to `nullptr`. For the moment the editor host serves as both the document and the editing argument. `fillFontLists`, `newEmptyDocument`, `loadDocumentAddress` and `showWelcome` then leave `Tfrm_main`. `sourceBuffer`, `setDocumentHtml` and `setTitleText` remain as ordinary members, because other code probably still uses them. The window's base class changes to `MainCommands`, and I will check whether anything else still includes `startup_host.h` before deleting it.

The tests need a fixture that fakes three separate collaborators instead of one recording host. Its document fake keeps `sourceText` as a plain string. Font filling no longer appears as a call of its own in the log. Instead, `readconfig` records a fonts count alongside the timer states, which proves the fonts are filled before the configuration is read.

The tests should check several things. Leftover source text is emptied when there are no POS files. POS file text ends up in both the source text and the document HTML, with unreadable files reported and skipped. The first-shown order is unchanged. `newdoctimerTimer` still arms the start-up timer only during the start-up phase. The welcome signal fires before `accountManager` on a first run.